The thread class in our MFC-compatible layer can hold and return a main window, but it cannot drive a message loop. Applications and tests that run modeless windows, menus or scripted dialogs therefore have nothing that pumps messages. The accelerators and pre-translation of the main window never run, and temporary window, GDI and menu wrappers build up because idle cleanup never happens. The thread should run a standard message loop with idle processing. That loop should give the main window a first look at messages, including those for its own modeless windows, and should end cleanly with the quit code.

Today CWinThread only tracks the current thread and answers AfxGetMainWnd through GetMainWnd. There is no Run, PumpMessage, PreTranslateMessage, OnIdle or ExitInstance. I need the usual MFC shape so derived classes can override each step. Run peeks with PM_NOREMOVE and calls OnIdle with a rising count until a message is waiting or OnIdle returns FALSE. Then PumpMessage does the GetMessageA. A return of 0 (WM_QUIT) or -1 ends the loop through ExitInstance, which returns m_msgCur.wParam as the exit code.

For PreTranslateMessage I skip thread messages, because their hwnd is null and there is no window to ask. Otherwise I hand the message to CWnd::WalkPreTranslateTree with the main window's handle as the stop point. That lets the focused window and its parents translate first. A window whose root ancestor is not the main window, such as a modeless window of its own, never reaches the main window in that walk. So in that case I call mainWnd->PreTranslateMessage directly, and its accelerators still apply. I guard against a missing main window or a null m_hWnd.

OnIdle treats count 0 as "keep idling" and does the cleanup on the next pass. It calls sdwnd::deleteTemporaries, and only when sdwnd::state().tempLocks is zero does it also run AfxDeleteTempGdiObjects and AfxDeleteTempMenus. That way temporary wrappers someone still holds are not freed. I need to include WndState.h and the CGdiObject, CMenu and CWnd headers, and confirm those helpers exist with these names. Tests should pin down that a posted WM_QUIT ends Run with its wParam, that accelerators reach the main window from a separate top-level window, and that temporary menus and GDI objects are gone after idle unless locked.